When Norvane cannot open its window, or is started with a bad NORVANE_UI value, it writes its explanations to standard error in fixed English. So does the command line for --help, for an unexpected argument and for a failed write. Everything else the program says can follow the user's language, but these startup messages never do. A user running a translated build therefore gets English at exactly the moment something goes wrong. These messages should come from the program's string table and be translated like the rest. The English wording should stay exactly as it is today.

Right now main and its helpers build every startup message inline. RunInTerminal uses fputs with a literal about curses being missing. SayWhyNoWindow appends "; using the terminal" to the reason when it falls back. QtCannotStart wraps Qt's reason in "Qt cannot start (...)". After a failed execv it prints strerror(errno) into another literal. main has literals for a bad NORVANE_UI and for a missing DISPLAY/WAYLAND_DISPLAY. The command-line answering code has its own literals too: the usage text, "unexpected argument", and "cannot write to standard output". None of these go near the string table, so a translation has nothing to replace.

I'll give each message a resource id in a new command-line block, 340 onward, and put the English text in kStrings word for word. Anything that carries a variable part gets a %1 and goes through AfxFormatString2, the same way the other formatted strings in the program work. I'm not building the strings with printf-style concatenation, because a translator needs to move the inserted reason anywhere in the sentence. The "norvane: " prefix stays outside the table, since it is the program's name and not language. A small Say helper writes that prefix and the line, so every call site reads the same. SayWhyNoWindow then formats IDS_USING_TERMINAL around the reason only when falling back. QtCannotStart nests IDS_QT_CANNOT_START inside it, which yields the same English as before.

Ordering is the one real trap. AnswerCommandLine now calls LoadString for --help, so StartTranslation has to run first thing in main, before AnswerCommandLine, or --help would always come out untranslated. In the execv failure path, strerror(errno) is evaluated as an argument before any formatting runs, so the reason is captured intact. The translation loader probably needs a look to confirm that it is cheap and cannot itself fail loudly before the command line is even answered. I also need to check that the header providing LoadString is included here.

Tests should pin down that the English output on stderr is unchanged, byte for byte. That covers a bad NORVANE_UI, no display, an unexpected argument, and the Qt-failure fallback line with its "; using the terminal" suffix. --help on stdout must also match, and its exit status must stay the same. With a translation installed, the same paths should print translated text, with the inserted reason in place. The table's static_assert keeps the new ids sorted.